The save-file tests fail rather than skip on systems that forbid some of the setup they need. In a container, mknod of a character device can fail even for root. In a user namespace, chown or lchown to another user can fail because that user is not mapped. A long temporary path can exceed a Unix socket's path limit. Each of these is reported as a test failure, which hides real regressions among the noise. The wanted behaviour is that such cases are skipped with a clear reason, while the cases the system allows still run and are checked as before.

Today make() wraps the mkfifo, mknod, bind and chown calls each in a lambda with QCOMPARE. When mknod for the Device target fails, the case fails. The same happens when chown for OtherOwner fails. For Socket, a path too long for sun_path returns a placeholder name, "<socket path too long>", so targets() goes on and compares against a name that was never made. Before that check it also opens a socket it then never closes. In links(), lchown of the symlink for the other-owner variants is a plain QCOMPARE too. None of these failures says anything about the saving code. They come from where the tests run: a container that blocks device nodes, a user namespace without kOtherUser mapped, or a deep temporary directory.

I'll use an empty list from make() to mean "the system would not let me build this". make() already returns the names expected in the folder afterwards, and every real case returns at least one name, so empty can't be mistaken for a real result. targets() then checks for it after the failed-test check and calls QSKIP. I'd rather not skip inside make(), because QSKIP only works directly in the test function, and make() is a helper returning a list. The comment on make() should say what an empty return means. In links() the lchown happens in the test function itself, so it can QSKIP directly when `other` is set and lchown fails.

For the socket case I'll move the length check ahead of the socket() call, so the early return no longer leaves a descriptor open. Setup steps that should always work stay hard failures, so a real mistake there is still reported: mkfifo, bind, and the chmod of the shared folder. The device and chown checks only test for a nonzero return. They don't look at errno, so any failure is treated as "not allowed here". That is acceptable because the only effect is a skip.

Running the suite as root on a normal host should show the same cases passing as before. Under a restricted container or namespace, the Device, OtherOwner and long-path Socket cases should report skips rather than failures. The commit path's switch from fsync to fdatasync elsewhere should leave these expectations unchanged.